Calls whose results we deliberately ignore, such as adding or removing entries in the client pool or handing a notification to a client, are each wrapped in a (void) cast and followed by a comment explaining why the result doesn't matter. The pattern repeats across the notification code, the containers, the controls and the tests. It clutters simple code, and the comments can drift from what the callees actually return. These should read as plain calls, with no change in behaviour.

In Pool::AddClient, Pool::RemoveClient and Pool::Deliver, the results of mEntries.AddItem, mEntries.RemoveItem and entry.client->ReceiveNotification are each cast to void, with notes like "grows or throws", "an index of the list" and "distributors ignore what receivers answer". None of these results is needed. AddItem signals failure by throwing. RemoveItem gets an index that FindEntry just produced, and a negative index has already returned QZ_FALSE. Distributors never act on what a receiver answers. I could rewrite the comments or start checking the results, but checking would only add dead branches, so plain calls are the right fit.

The same cleanup applies wherever the pattern recurs: the keyed bucket container, the distributor list and LNotificationDistributor::AddClient, LControl's child list and its descendant collectors, and the RCPtrArray tests. Where a comment carries real information, such as "one that is gone already answers 1" or "a child of it", I keep it. I still need to check whether any of these callees are declared must-use, because then the bare calls would trigger warnings. Behaviour does not change, so the existing tests, including the out-of-range texts and the release-order log, should pass unchanged, and the build should stay free of warnings.